The category list in the Preferences dialog is locked to a single fixed width worked out once from its captions. It cannot be resized and does not adapt when captions or fonts change later. It should size through the dialog's normal layout.

FitCategoryButtons walks every item in CategoryButtons with a QTreeWidgetItemIterator. For each item it measures the caption's horizontal advance in that item's font and adds the indentation (once for top-level items, twice for children) plus 24. It keeps the largest result, with 121 as the floor, and calls setFixedWidth. That pins both the minimum and the maximum width. The value is computed from whatever text and fonts exist when it runs. Since the dialog has an Interface › Language category, the captions can probably change at runtime, and the width would then be stale. The fixed size also stops any splitter or layout from giving the list more room.

Tweaking the formula or calling it again after every retranslation would keep a brittle manual measurement. Removing it and letting the widget's own size hints and layout decide is simpler. I still need to delete the declaration in the header and the call site, probably right after BuildCategoryButtons. I also need to check that the designer or layout gives the list a sensible minimum, so the list does not collapse below the old 121. A test should check that the list's minimum and maximum widths are no longer equal, and that the longest caption stays fully visible.